Backups can only be written unencrypted; there is no way to protect archives with a password. When a password is stored but cannot be read back, the run must stop instead of quietly writing an unencrypted archive. Several failures also lack their own outcome. A backup folder set inside the mail client's data folder should be refused before anything happens. A 7-Zip run that stalls while packing or testing should be ended. An archive that cannot be written through to disk should be reported as such. Each of these needs its own log line and exit code.

Today BackupRequest carries the folders, level, keeping and full-every settings, and the computer, user and date, but nothing about encryption. BackupStatus knows ToolFailed, NoArchive, TestFailed, NotReplaced and ClientAlive, plus StaleTemp and whatever precedes them. Because there is no password field, the job can only pack plainly. The new failures would all collapse into existing codes, so the log line and the unattended exit code would say the wrong thing. I am adding a password string and a separate passwordUnreadable flag to the request. I keep the flag because an empty string already means "pack unencrypted," and a stored value that fails to unseal must not look like that. The job then returns NoPassword before 7-Zip starts. BackupResult gets an encrypted flag so the report can say how the archive was packed.

I am adding NotFlushed, ToolHung, InDataFolder and NoPassword as separate statuses rather than reusing ToolFailed or NotReplaced, so that BackupLogMessage and the failure reason can name the real cause. The data-folder check becomes CheckBackupFolder, callable on its own. The unattended run needs the refusal before it ends the mail client, so that run changes nothing at all. Keeping the check only inside the job would be too late for that. CheckBackupFolder returns a full BackupResult with its paths filled in either way, so the caller can log it and record the attempt just like any other outcome.

Other code has to follow. ExitCodeFor needs the new cases. NotFlushed can share the NotReplaced code, while the others get their own unattended codes. The window flow and the unattended run must read and unseal the password. BackupLogMessage now lives in failure_reason.cpp, and its header comment should point there. Tests should pin down four things. A folder inside the data folder yields InDataFolder with paths set and nothing written. An unreadable password yields NoPassword with no 7-Zip started. An empty password packs with encrypted false. A stalled tool ends as ToolHung.